The period-limit test for scan resume is flaky. In the "period 0 stops at once" case, the period thread can stop the job before the scan thread takes /first. When that happens no path reaches the engine, the stop callback is never called, and both paths stay in the saved traverse. The test assumes the other order and fails. Both orders are correct behaviour. The test should accept either one and check the right outcome for each. It should also include a case that forces the stop to land before the first path, so that order is covered every time the test runs.

The test loops over period cases. Each case starts a job with RunOne, drains it, and then asserts, among other things, that nMet equals SCAN_STOP, that m_engine.vecAdded holds only "/second", and that the resume state was saved. Those assertions quietly assume the stop lands while the engine is scanning /first, so the engine waits there, reports the stop, and leaves /second unreached. With period 0 and a one-minute unit, the period thread fires at once. It races the scan thread. If it wins before /first is taken, nothing reaches the engine, nMet stays 0, and vecAdded holds both paths. The code under test behaves correctly here. Only the test's expectations are too narrow.

I want to keep the checks that hold in both orders: the status goes back to SCAN_STANDBY, the period thread is gone, the resume flag is set, event 33 is stored, the state bytes are written, and one resume_scan row exists. Only the order-dependent expectations should branch. The signal to branch on is whether the engine actually ran anything, which m_engine.vecRuns records. If vecRuns is empty, vecAdded must be {"/first", "/second"}. If not, vecRuns must be exactly {"/first"}, nMet must be SCAN_STOP, and vecAdded must be {"/second"}. Branching on observed state is better than adding a sleep or other synchronisation to force one order. A sleep only moves the flakiness around. Forcing a single order would also drop coverage of the other, and each order has its own real outcome worth checking.

A test that branches on what happened can still hide one branch forever. To prevent that, I am adding a third case, "period 0, stopped before the first path", with a new stopBeforeFirst field on Case. In that case I call AwaitStop right after RunOne and assert that it returns SCAN_STOP before Drain lets the scan thread go on. That makes the empty-vecRuns branch certain for this case. I also add a guard in the non-empty branch: if stopBeforeFirst is set, the engine must not have scanned a path, because a stopped job scanning anything would be a real bug.

Since the cases share the fixture, vecRuns now has to be cleared at the top of each iteration, next to vecAdded and vecEvents. Otherwise runs left over from an earlier case would send a later case down the wrong branch. This relies on the fake engine recording each scanned path in vecRuns. If it does not do that yet, the engine stub probably needs that member added.

A comment above the test explains the two orders and why the last case exists, so a reader does not take the branching for vagueness. For the first two cases the test stays order-agnostic. The third case guarantees the early-stop path runs every time.